The exported data map picture (PNG or SVG) contains only the bare grid of coloured cells. There is no title, no row or position numbers, and no legend, so an exported image means nothing once it leaves the application. The export should produce a self-explaining figure. It should have a title that carries the open configuration's name when there is one, numbers beside the rows, and a legend that explains the colours. None of this may cover the cells themselves. Both formats should show the same content.

Today exportPicture builds an image of Columns × Cell + 1 by Rows × Cell + 1 pixels. It paints the cells with MapPicture::paintMap into an area offset by half a pixel. The test pins this down with a hard-coded size of 801×641 and a cell rectangle built from a literal area. Nothing identifies the configuration, the addresses, or what the colours mean. That is the gap users see.

I move the layout into MapPicture itself. One call gives the overall figure size for a cell size, another gives the map area inside it, and a paint function draws the title, numbers, cells and legend. The export code and the test then ask the same source for the geometry instead of repeating arithmetic. The window builds the title from TxtTitle and appends " - " plus configurationName when a configuration is open. It passes the language so the legend text is translated. The PNG path already fills the image with white. The SVG generator has no background, so I fill it white before painting, which keeps the two formats alike.

The test should stop hard-coding pixel sizes. It should compare against figureSize(16, true) and find cell 20 through figureMapArea, and that cell must still be the Conflict colour. It should check for dark ink in three places: above the map for the title, left of the map for the row numbers, and below it for the legend. Checking those areas proves the text sits beside the cells, not over them. For SVG it checks the literal title with the configuration name, number labels such as 1950 and 40, and a legend phrase like "Written and read by CAN, OPC UA". The failure path for a missing folder stays as it is.